Encode tests the same "not JSON, or text after the value" condition twice in a row, once for array elements and once for lines. The comment also calls this a JSON Lines rule, though it covers elements too. I want one test, clearer code and unchanged behaviour.

After DecodeMaterial, Encode moves past report.parsedLength over any bytes at or below ' '. It then decides the value is bad if the refusal is NotJson or if anything is left before the end of value.text. The first branch handles a bad value that is an element. It sets syntaxError from value.Where, at syntaxErrorOffset(value.text) for NotJson or at end otherwise, and breaks out of the loop. The second branch repeats the whole condition just to refuse a line with "not JSON" or "text after the JSON value" and continue. Two copies of one condition can drift apart, and the comment's "JSON Lines" wording no longer fits the element case.

I'm nesting the element check inside a single test of the condition rather than caching it in a named bool. That reads as one decision with two outcomes. The element case still comes first, so elements still stop the loop and lines are still refused and skipped. Offsets and messages stay exactly as they are. A test should pin four cases. An element with trailing text reports "not JSON" at the end offset and stops. A NotJson element reports at syntaxErrorOffset. A line with trailing text is refused and the next line is still encoded. Trailing control bytes count as white space.